The build, summon and trap windows on the main strategy screen each show a list. After each row's name come columns of bare numbers: capacity and count for facilities, class and leadership for units, range and attack for traps, and then bone, magic and gold costs. None of these columns has a heading, so a player cannot tell what the numbers mean. Every column in all three windows should have a heading over it. The existing check that every number a strategy screen draws has a caption beside it should cover these windows too, so a missing heading is caught.

The test EveryNumberAStrategyScreenDrawsHasACaptionBesideIt keeps a table, kDrawnNumbers, of numbers a strategy screen draws itself. Each entry gives a screen (a sequence name such as SeqZorTakeOver), what the number is, and its box. The test gathers captions from layout rows. It places each caption by adding its parent group's offset from kPanels, or no offset for the screens' own "$UI:" folders, and it asserts that every parent has a known place. For each number it then looks for the nearest caption on the same screen whose box lies within a gap of 20. The status bar numbers are written once and repeated for each screen in kStatusBarScreens.

The defence windows' lists are missing from that table, so nothing checks their columns today. I want an entry for each of them. The list sits at (8, 40) inside its window, and the windows are at x 304, so the first row is at y 40 and is 17 high. The columns start where the widths the screen gives them add up. That puts facility capacity at 440 and facilities built at 472, each 32 wide. Unit class is at 436 (38 wide) and leadership at 474 (30 wide). Trap range is at 436 (36 wide) and attack at 472 (32 wide).

Matching by sequence name breaks here. All three windows belong to SeqZorMain and open at the same place, so a heading in the build window would count as "beside" a column in the summon window. The test would pass even if one window had no headings at all. Moving the windows apart to tell them apart is not possible, because they do share that place. So I will keep each caption's full parent group in Box alongside the screen. When a number's screen names a layout group, meaning it contains a colon, I compare against the parent group. Otherwise I compare against the sequence name as before. Sequence names have no colon, so the existing entries keep their behaviour. I will also update the comment on DrawnNumber's screen field to say it can be a group.

The cost columns are the same in all three windows: bone at 504, magic at 544, gold at 584, with widths 40, 40 and 55. Rather than write nine rows, I will add a small table of windows and a table of costs. Each cost is stamped with each window the same way the status bar is stamped per screen. That keeps the shared geometry in one place.

For the captions to be found at all, the three window groups need entries in kPanels at (304, 0). Without them, the "no known place" assertion fails on the new heading rows. The headings themselves come from the caption rows, which put each one two pixels into its column at y 23 of the window, above the list. That needs free module and layout IDs carved out of the window rows' range. It also needs the window's run and cancel buttons moved up and made shorter so they stay out of the heading strip. Their labels should probably go back into the label table once their help text changes. I still need to confirm those IDs do not collide anywhere else.

The test should pin down that every column of every defence window has a heading within 20 pixels in that same window. A window that lacks a heading must fail even when a sibling window at the same place has one. The existing screens and status bar checks must still resolve the way they did.